When the disk fills up during a search-index rebuild, nothing tells the user why the index did not update. The half-written index folder also stays on disk until some later rebuild clears it, so the disk stays full. The rebuild may also go on crawling, or try to merge files that were never fully written. What I want: a failed write should end the rebuild promptly, print one clear line on standard error naming the cause, and free the space at once. Searches should keep using the previous index, and a later rebuild with room to spare should succeed normally.

Today `rebuild` hands the target folder's path straight to CLucene's `IndexWriter`, so the engine opens its own files and I never see an individual write fail. The crawl loops and the per-shared-directory loop check only `stopRequested`. After the crawl the code optimizes unless stopped, always calls `close`, and counts the rebuild as written unless stopped. Any `CLuceneError` or `std::exception` is swallowed. The unpublished generation is left where it is, and a comment says the next rebuild removes it. When the disk runs out, the writer therefore fails somewhere inside the engine, perhaps quietly and perhaps with an exception. Nothing records the reason, the crawl probably keeps walking the tree, and optimize or close may go on to merge segment files that are only partly there. The folder of partial files keeps holding the very space that ran out.

To notice the failure myself, I want to give the writer a directory object I control rather than a path. That is an `IndexDirectory` opened on `target->path()`, which probably wraps the engine's file directory, remembers the first write that fails, and exposes `failed()` and `failure()` with the system's error text. If it cannot be opened, the rebuild returns false at once. Catching exceptions alone would not be enough: a swallowed exception gives no cause to report, and a write that fails without throwing would go unnoticed. The `Writing` struct carries a reference to this directory, so one helper, `crawlEnds`, can answer "stopped or failed" for every loop. The directory loop, the enumeration loop, the subdirectory loop and the optimize/written decisions all use it in place of bare `stopRequested`.

On failure I skip `optimize` and also skip `close`, because closing would merge or commit files that are partly missing. I still reset the writer inside its own try. Then, if the directory failed, I print exactly one line to stderr: "Tunelet: the search index could not be written (…); searches keep the previous index". I call a new `IndexStore::Rebuild::discard`, which removes the new generation's folder and leaves "current" untouched, and I return false. A failed rebuild then never reaches `publish`. A stopped rebuild keeps the old behaviour: it is left for the next rebuild to remove. The class comment on `Indexer` should mention the full-disk case, and the header needs the `crawlEnds` declaration.

The failure can strike at different moments: at the very first write, partway through adding documents, or only during the merge in optimize, which needs roughly twice the final size at its peak. Each of those paths has to end in the same state. There is one message, not one per failed write, and nothing from the new generation is left behind.

The test should mount a small tmpfs over the index folder in a private mount namespace, and skip where that is refused. It builds a good index first, then adds many long names and pre-fills the disk with filler to three different levels. For each level it checks the exact stderr line, that `lastRebuildComplete` is false, that the old entry is still found and the new names are not, and that only one generation folder remains. Finally it removes the filler and confirms a rebuild completes and finds the new names.